The settings gear icon on the login screen is expensive to draw. Combining the wheel, its eight teeth and the centre hole into one outline costs more than drawing the rest of the screen, and it slows the terminal's start. The icon should be drawn much more cheaply while producing exactly the same white gear with its transparent hole, at the same size and pixel ratio.

Right now drawSettingsIcon builds the gear by calling united on the path once per tooth, eight times in all, and then subtracts the hole with subtracted before filling. Each boolean path operation computes intersections and rebuilds the outline. That is where the time goes, and the comment above settingsIcon says as much. The image is cached in a static, but it is still drawn once for every login screen, so the cost lands on startup. The fill itself does not need a single clean outline, so I can let the fill rule do the work. I set the gear path to Qt::WindingFill and add the circle and each rotated tooth with addPath. Where shapes overlap, the winding count stays non-zero, so they fill as one shape.

The hole is the edge case. With winding fill, an ellipse that runs the same way as the wheel would simply add to the count and stay filled. Adding hole.toReversed() makes it run the other way, cancelling the wheel's contribution inside it, and the hole stays empty because the teeth don't reach in that far. Antialiased edges should come out the same, since the filled region doesn't change. I'll put a comment explaining why this relies on the winding rule instead of uniting, and trim the old comment on settingsIcon. A test could compare pixels against the united-and-subtracted version, and should at least check that the centre pixel is transparent and the wheel and teeth are white.